JPEG XR images (for example .wdp parts) must never reach a decoder: the only JPEG XR decoder Debian ships aborts the whole process on a damaged header. Such images should fail cleanly with a distinct "known format, not decoded" result, not be reported as unrecognised bytes.

DecodeImageFrame sniffs the first bytes and dispatches PNG, JPEG and TIFF ('II' or 'MM' with 42 or 43). A JPEG XR stream starts with 'I', 'I', 0xBC, so it fails the TIFF test and falls through to whatever follows. That is probably later handling or the COMPONENTNOTFOUND answer the header documents, which I still need to confirm. Linking a JPEG XR library is no option, since a bad header would take the process down. So I recognise the signature explicitly and return a new WINCODEC_ERR_UNKNOWNIMAGEFORMAT (0x88982F07). Callers can then tell "we know this and refuse it" apart from "no decoder knows the bytes".

The check goes before the TIFF test with the same read >= 4 guard. It only compares the first three bytes, so any byte after 0xBC still counts as JPEG XR. The declaration needs the new constant, and its comment needs the new result listed. A test should add a short 'II' 0xBC header as an image part, expect an empty image and no allocations, next to the other undecodable cases.